A JSON request body nested too deeply, such as tens of thousands of opening brackets, makes the JSON reader throw instead of failing quietly. A handler reading the body as JSON then fails. Such a body should count as "no JSON", the same as malformed input, with the error text reported.

Today parseJson builds a Json::CharReader and calls parse. If parse returns false, it copies the reader's message into *error and returns nullptr. That covers ordinary syntax errors. But the reader probably throws once input goes past its nesting limit, and nothing here catches it. The exception then travels up through whatever handler asked for the JSON, so a body of deep brackets becomes a handler failure instead of an absent value. I could raise the reader's depth limit, but that only moves the threshold. Catching the exception fits the function's existing contract: any body it cannot read yields nullptr and an error string.

So I wrap the parse call in a try. I catch std::exception, pass e.what() into *error when the caller asked for it, and return nullptr. The existing false-return path stays the same. The JSON accessor test should gain a case: a body of 60000 '[' characters with an application/json content type must come back as "null", not as a server error.